Saving a picture, a grid layout or an autostart entry each does its own atomic-write dance, and none of it is tested for what happens when the disk fills mid-write. We want one shared way to write a file atomically, used by all of these. When space runs out it should report a clear error, leave the previous file untouched and leave no temporary file lying beside it. Tests should be able to simulate a full disk so this can be checked.

Today GrabarDatos in uimagen, TkqDBGRID::GuardarDiseno and TkqAutoRunCheckBox::EscribirEntrada each open a QSaveFile, write, and commit. The autostart code does not even check how much the write returned, only whether open and commit succeeded. Error texts are taken from QSaveFile::errorString. When mkpath fails in GrabarDatos, that string has nothing to do with the real cause. I will move the write into a shared helper, GrabarFichero, in a new kqfichero header. It takes the destination, the bytes and an optional error string. Each caller then passes bytes and formats its own message: "No se puede grabar la imagen %1\r" plus the reason for images, a qWarning naming the file for the grid, and the raw reason for autostart. GrabarDatos gets its own "No se puede crear la carpeta" message for a failed mkpath.

A real full disk is not reproducible in tests, so the helper needs a test hook. SimularDiscoLleno(n) limits writes to n bytes, and -1 lifts the limit. The tests in this file and in the grid tests set the limit to one byte less than the encoded size and restore it with qScopeGuard, so a failing QVERIFY does not leak the limit into later tests. For JPEG I encode first with CodificarJpeg to learn the exact size. The tests check three things: the call returns false with the expected error prefix, the old bytes are unchanged, and the folder listing, including hidden files, holds only the original name. That last check proves the temporary file was cleaned up.